Inside a Slurm job array, `map` currently numbers its shard as the task ID minus the array's minimum and takes the count from the array. That goes wrong when one task is re-run alone, which looks like a one-task array, and when the array has a step. In both cases the shard is miscounted without any warning. The task ID should be the shard number. An array that cannot tell the shard count should be refused with a clear message asking for `--shards N`.

A shard run that names a picture as its output, or gives picture options, should be refused instead of quietly writing a shard. `map-merge` should also report a damaged shard as damaged, whichever position it is in.

The present shard choice reads SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT. It takes the shard index as the ID less the minimum, so task 3 of an array 1..4 is shard 2 of 4. That fits only an unbroken array submitted in one piece. If someone re-runs task 1 by itself with `sbatch --array=1`, the environment shows an array of one task whose minimum is 1. The run then counts itself as shard 0 of 1, which is the whole map, and nothing tells the user. A stepped array such as 0-6:2 has a count of 4, but its IDs reach 6, so index and count disagree. The fix is probably in ChooseShard, and I still need to look at it.

I want the task ID to be the shard index directly, with the count taken from the array only when the array clearly covers 0 through count-1 with step 1. In every other case the run must stop with exit 2 and ask for `--shards N`. The message should quote what it saw, for example SLURM_ARRAY_TASK_MIN=1, so the user can tell why. With `--shards` given, the ID still gives the index: the lone re-run becomes shard 1 of 4, and task 4 of the stepped array becomes shard 4 of 7. I also want to check for an array whose tasks reach past the given count, such as max 5 against `--shards 4`, and refuse it with text about "tasks up to 5". Otherwise some tasks would have no shard. Subtracting the minimum might look like a tidy way to count, but it is what breaks re-runs, so I am dropping it.

The job array also makes a quieter mistake easy. A script meant to draw a whole map with `-o x.png` would, under the array's environment, write a shard file named x.png. I am moving the existing output check into its own function that names the shard and where it came from. That function rejects `-o` names ending in .png, .svg, .csv or .json, compared case-insensitively, and points to NAME.shard or `--shard 0/1`. It also rejects `--figure` and `--width`, which only the picture uses. To tell whether those two were given, they become optionals, so their defaults of c50 and 900 must be applied wherever the whole-map path and map-merge read them.

Edge cases: `JOB_COMPLETION_INDEX` carries no count, so it still needs `--shards`. An explicit `--shard k/n` still overrides the array. The refused picture must not be created at all, so all of these checks have to run before any mapping or writing.

In map-merge, a damaged shard currently gets one message as the second input and another when truncated, and the case with the damaged file listed first is not covered. I want both damaged cases to report "FILE: damaged", with the damaged file listed first in one case. That shows the refusal names the right file wherever it sits. The merge reader's wording needs to match.

The test should cover each case above. A full array 0-3, task 2, gives shard 2 of 4, and the shard file records "shard":2. A lone task 1 is refused with the quoted minimum, then succeeds as shard 1 of 4 with the flag. The stepped array is refused without the flag and gives shard 4 of 7 with it. An array past the count, a picture name with no file left behind, and `--figure` are each refused. The indexed job stays as it was, and the flag-overrides case is now built from a small helper that sets MIN, MAX, COUNT and STEP together.